Every plug-in test fixture repeats the same boilerplate. For tools it loads the plug-in from the build directory, initializes it, checks the user data, chooses it, and then frees it and checks that no allocations remain. Menu plug-ins repeat a similar create/dispose pair. This copy-paste drifts and hides what each suite actually sets up. The shared lifecycle should be written once, and each suite should say only which plug-in it tests and what is specific to it.

At present SheetshiftTest derives from kttest::HostFixture and does everything itself. SetUp loads Sheetshift.so from VELMORA_PLUGIN_DIR, asserts that the load succeeded and reports loadError if not, calls kToolInitialize, asserts that UserData is non-null and calls Choose. TearDown calls kToolFree and expects zero live allocations, and it skips that if tool was never set. Insetter, Doorface and Treadline repeat the same sequence, and Stampbrush repeats it with Activate("Tree") before Choose. So I'm moving the tool lifecycle into a shared ToolFixture that takes the plug-in name in its constructor, owns the tool pointer and does the free-and-leak check in its own TearDown. Menu plug-ins get a matching MenuFixture that owns p and does the create/dispose pair.

Sheetshift still needs layers, loci, the user origin and the view centre, so its SetUp stays. It calls ToolFixture::SetUp first, and because an ASSERT in a base helper only returns from that helper, it checks HasFatalFailure before touching host state. Suites that must act between initialize and Choose, such as Stampbrush activating "Tree", need a BeforeChoose hook instead of re-inlining the sequence. Suites that set units before loading do so before calling the base. The existing tests should keep passing unchanged, and the leak check has to run for every suite.